The GflAx conversion method currently does nothing. Choosing it never produces a JPEG and always reports that no image was created. It should turn each PDF into one JPEG per page. Page count comes from the pages box and resolution from the resolution box. Files go into the output folder, named after the PDF's base name followed by the page number. If a page fails, the pages already written are kept and that PDF is reported as having produced images. Without this, the GflAx choice is unusable.

Right now ConvertWithGflAx only sets context.jpgCreated to false and returns, so the method is a stub. The other pieces look ready. There is an automation host in the context, a component that answers EpsDpi, Page, Saveformat, LoadBitmap and saveBitmap, and helpers for base names, output prefixes and reading numbers from the view. What is missing is the driving loop.

My plan is to create one GflAx.GflAx object per PDF, bail out quietly if creation fails, and walk pages from 1 to ReadPageCount of the pages text. For each page I set EpsDpi from the resolution text, set Page, call LoadBitmap with the PDF path, set Saveformat to 1 (JPEG) and call saveBitmap with the output prefix plus base name, page number and ".jpg". I'll keep one small helper that returns false on the first failed call. The outer loop then stops that PDF but leaves jpgCreated true if any page already saved.

I considered loading the PDF once and only changing Page. But the component's loadBitmap reopens the document and renders the page at the current dpi, so LoadBitmap has to run for every page anyway.

The page counter is a plain int, wider than the largest count the box presumably allows (32767), so the `<=` loop ends cleanly instead of wrapping. A count of zero means no pages and jpgCreated stays false.

Tests should pin down several things: the exact output names, that jpgCreated is false when creation or the first page fails, that it is true when a later page fails, and that a count of zero creates nothing.